The fuzz harness no longer builds now that the loaded index reads everything through a store reader. `LoadedIndex` has dropped the file list, the in-memory lexicon and `Word()`. The harness still reaches for them, and it also calls the search module's old click-handler entry point. It needs to read words and file paths through the store and run searches through the module's current entry point, so fuzzing keeps exercising load-and-search.

While it is being touched, the harness should also check the shape of any extracted document text it produces, so malformed lines or page starts abort the run.

At present, `TypableWord` walks `index.lexicon` by position and reads each entry through `index.Word()`. `LoadAndSearch` tries each sample folder against `index.strFileList.front()` and fires `search.module.cmdSearch_Click()`. None of that fits the new `LoadedIndex`, which holds a `unique_ptr<IndexStoreReader>` plus `intNumFiles` and offers `FilePath(file_index)`.

So I walk `store->word_count()` with `WordAt`, using `std::uint32_t` to match the store's count type. The reverse index `count - 1 - i` stays in range because `i < count`. For the folder probe I use `FilePath(0)`, converted to `std::string` for the concatenation. It has the same precondition the old `front()` had: an index is loaded and holds at least one file. That holds after a successful load, and I would rather not add a guard that hides a broken load. The search call becomes `Search()`. The module's public method probably has that name now, and I need to confirm it before relying on it. I keep the same loop over search types and the same word choice, so coverage stays comparable. I also fix the include order so `file_checks.h` sorts after `search_settings.h`.

I want a second check for extracted document text. Every line must be non-empty and must not start or end with a space or tab. It must hold no byte below 0x20 other than a tab. Page starts must never decrease, must not be negative, and must not exceed `lines.size()`. A start equal to the line count is allowed, since a trailing empty page may sit there. Each failure goes through the existing `Require`, so the message names what broke and the process aborts where the fuzzer can see it. The character test casts to unsigned char so high CP1252 bytes are not mistaken for control characters.

Whatever drives this helper still needs wiring from the document-text paths; I should check where `DocumentText` is produced. For testing, the fuzz target should at least run on the sample indexes without aborting. A small unit case could feed a line with a trailing tab, or page starts like 2 then 1, and expect the abort.